Some test files place a gtest assertion as the unbraced body of a one-line `if`. It reads badly, fights the style used elsewhere, and risks dangling-else warnings from the macro expansion. The conditional assertions should be written as braced blocks, with no change in what the tests check.

In the loading test, after collecting the loaded and embedded strings into `a` and `b`, there is a conditional check. When `b` is non-empty and its first entry starts with "TForm1\x01", `a.front()` must equal `b.front()`. Right now that `EXPECT_EQ` sits directly after the `if` with no braces. gtest's EXPECT macros probably expand into their own if/else construct, so an unbraced `if` wrapped around one is the classic spot for dangling-else compiler warnings and for a reader to misjudge the scope. The same pattern appears in the wrong-kind switch test, where `row.shown` guards an `EXPECT_EQ`.

The fix is just to wrap each guarded assertion in braces. I won't restructure anything else. The condition stays exactly the same, including the empty check before `b[0]` and the prefix test via `rfind(..., 0) == 0`. The sort-and-compare that follows is untouched. Other test files probably have the same form and still need a look. Behaviour doesn't change, so no new test is needed. The existing suites should pass unchanged and build without warnings.